In the verification window, the Tab key does not follow the layout. The user should go down the settings on the left, then the tester's port settings, then the readings table and Start. The focus-order test should pin this order down the way it already does for calibration.

The focus-order test already checks the calibration window: every control is laid out, and there are 24 tab stops. Nothing checks the verification window's tab order. In VerificationWindow::buildControls, the prompt label and the right-hand controls are created first. buildSettings() and buildTester() are only called later, when the left layout is filled. Qt's default tab chain follows creation order, so Tab reaches the prompt side before the settings. To fix it, I will call buildSettings() and buildTester() at the very top, keep the returned widgets, and add them to the left layout later. I prefer this to a chain of setTabOrder calls, which would break quietly whenever a control is added. A comment should say that creation order is the Tab order.

The test will collect TabStops from frmVerification and call ExpectLaidOut on them. I will name the stops from index 11 onward: txtRemark, the five tester port controls, grdReadings, then cmdStartRun. Separately, the main-window End test should open frmVerification and check that End closes it too.